Split-colour renders are slow. With split colour the renderer makes three passes over every band, one per channel, and each pass walks the same lines again from scratch. When the three passes' lines sit in exactly the same places, the positions and waves of every sample are recomputed three times for the same result. Such renders should do this work only once, with output that stays identical to today's, byte for byte. The wide-image test against the oracle should also cover split colour, so that this equivalence stays checked.

Today RenderBand loops over s.passes. For each pass it resets buffers.mask, calls walker.WalkPass with that pass, and then FinishPass composes the mask into the output. For plain lines with described linePositions, WalkPass ends up in WalkPlainLinesInTiles. The per-sample code there computes the centre (cx, cy) and reads PlainIntensity through the walker's intensityChannel. It then dedupes against lastX, lastY and lastRadius before it stamps the single mask. In split colour the passes differ only in the channel read and the mask stamped, yet the geometry is walked three times.

The fix is to let one walk feed several passes. I add a small PassTarget that holds a mask pointer, a channel and its own last-stamp state, and the walker keeps an array of three with a count. Each sample computes its centre once and loops over the targets. A new PlainStamp reads the intensity for that target's channel, picks the diameter and radius, and stamps that target's mask. The dedupe state must be per target, because the shapes are nested and "no bigger than the last stamp on this centre" only holds within one mask. WalkPass sets a single target: &mask with intensityChannel. The single-pass path then behaves as before, and PlainIntensity takes the channel as a parameter. I considered running three walkers in parallel or caching the positions, but that costs memory and duplicates the tiling logic. Fanning out at the stamp is the smallest change.

WalkPassesTogether fills the per-intensity tables with intensityChannel set to 0, the same as pass 0. That is only valid if ToneOf and Diameter do not depend on the channel. I need to check that intensityChannel only selects the channel read and does not change how the tone or diameter is computed. It also forces random = &own, which is fine only under fixedDraws. So the eligibility check, PassesCanWalkTogether, requires exactly three passes, layout.lines, fixedDraws, no selection mask, zero relief and zero noise. It also requires the element list to split into three equal per-pass blocks with matching p0x, p0y, stepX, stepY and samples. Any offset between the colour lines disqualifies the layout and keeps the old path. I am assuming the layout orders elements pass by pass, so the check also verifies each element's pass field rather than trusting the order.

The rest has to follow. FinishPass now takes the mask explicitly instead of reading buffers.mask. BandBuffers gets passMasks for the second and third pass, allocated in Render with the same rowBytes and maskRows, inside the existing try so allocation failure still reports kOutOfMemory before any output is written. RenderShared carries a passesTogether flag, which Render computes only when linePositions is non-empty. In RenderBand, when the flag is set, all three masks are reset, walked together, and then finished in pass order 0, 1, 2, so the compose order is unchanged.

Edge cases: elements.size() not divisible by 3 returns false. The zero-element case passes the check, but then linePositions is empty and the flag stays off. Because lastRadius resets only through WalkPass, the together path relies on the PassTarget defaults starting at -1. Those are set fresh on every call, which is right since the masks were just reset.

For the test, I extend the wide tiled oracle test so several rotations use colorSchema 2, split colour, and check that output still matches the oracle exactly across the tile edges and line directions.